The test helper sources use inconsistent brace styles. Some short functions have their whole body on one line. Others put the opening brace of a function on its own line. Long calls also overrun the line width. I want the test support code reformatted to one consistent style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

The recording reporter's constructor and destructor currently sit on single lines: one calls SetReporter(this), the other SetReporter(nullptr). The methods report, prompt, pickFile and texts put their opening brace on a separate line. The temp-work-dir helper has the same one-liner pattern. The parse helper's process.start call runs past the column limit. The probable cause is that these files were written before the formatter settings were agreed, or outside them. That leaves a mix that an automated format check would reject.

I'll move every function's opening brace onto the signature line, including the multi-line prompt signature whose parameters continue on a second line. I'll expand the one-line bodies into normal blocks and wrap the long start call after its first argument. I'm doing this by hand rather than loosening the formatter rules, because the target style is already what most of the code uses. Nothing semantic changes: the bodies of report, prompt, pickFile and texts keep their statements exactly. So no new test is needed. The existing tests passing, and a clean formatter check on these files, is enough to confirm the change. Other test helpers probably need a quick look for the same issue.